The test fixtures name their data members inconsistently: some use a trailing underscore (dir_, icc_, profiles_), others a bare name (dir). The project's member-naming convention is the m_ prefix. The fixture members should follow it so the test code reads like the rest of the codebase.

The ColorMatchTest fixture stores its temporary directory in dir_ and the written profile set in icc_. SetUp creates the directory with mkdtemp and fills icc_ through writeAllProfiles, and TearDown removes the directory again. The tests using this fixture read paths through icc_ with member pointers, as in icc_.*p.in, and through direct members such as icc_.srgb. Nothing here is broken. The issue is only that these names break the m_ convention, and sibling fixtures use either this same trailing underscore or a bare name.

I rename the members to m_dir and m_icc, with no change in behaviour. Because the members are protected fixture state, every TEST_F body that touches them has to be updated in the same step, or it stops compiling. That covers the member-pointer uses in the SCOPED_TRACE strings and in the lcmsConvert and world calls. The other fixtures (the ICC profile, photo-file and device-change tests) get the same treatment so the convention holds across the suite. No new test is needed. The existing tests should build and pass unchanged.